Three failure paths in podrix need fixing, and the system tests should pin each one down.

First, when the reader dies partway through a reading, the cycle is reported as a network fault (box 206). It is really a failed reading (box 179), and it should say so.

Second, if the reader ends before its window comes up, for example because its data folder cannot be created, podrix never hears back. It shows the reading picture for ever. It should end the cycle as a failed reading instead.

Third, a pedometer pulled out and plugged back in while the settings hub is open should still have its new reading uploaded once the hub closes.

The reader-kill scenario in `KillTheReaderMidReadingAndPlugAgain` expects the cycle to finish "not uploaded" and its boxes to read "box 206 kind 2". From the user's side that is wrong. The pedometer was being read and the reader went away, so the network played no part. Box 179 is the failed-reading message, and that is what a person should see. I am changing the expectation to 179 and adding a short comment saying why, so nobody reads it as a network case later. Podrix's classification of a vanished reader has to change to match. That probably sits in the code that watches the reader and reacts when it ends; I still need to find where 206 is chosen.

The second case is worse because it hangs. When podrix starts the reader itself and the reader exits before it ever shows its window, podrix keeps waiting for an answer that never comes and leaves the reading animation up. The fix is for podrix to notice that the reader ended early and end the cycle as a failed reading. A check of whether the data folder is usable also looks worthwhile, so the problem can be named. The platform interface probably grows a method for that, and every implementation and fake needs it too.

To provoke this in a test without touching reader internals, I create `AppDir()` and write a plain file at `AppDir()/data`. The reader cannot make its data folder there, so it ends before its window appears. I then plug a device, run podrix with `--once` so it starts the reader itself, and expect exit code 1 within `kCycleMs` plus "box 179 kind 2" as the only box of the cycle. The exit code matters: a hang would fail the wait rather than hide behind a message check.

The settings hub holds device events while it is open. As I read it, releasing a held pull-out tidies up after the old pedometer, and it can sweep away the files of a reading that the replug produced in the meantime. Only the old device's state should go. The test for this needs a real window. It skips under TSAN via `PODRIX_SKIP_WINDOW_UNDER_TSAN`, and it skips when `/usr/bin/Xvfb` is not executable or python3-xlib's xtest cannot be imported. Otherwise it starts Xvfb and sets `DISPLAY`, `QT_QPA_PLATFORM=xcb`, and `PODRIX_OPEN_PAGE_AFTER_UPLOAD=0` so no page opens.

Clicking is done by a small `ClickWindow` helper that runs a `click_window.py` script from `PODRIX_SYSTEM_TESTS_DIR`. It retries up to 100 times with 100 ms between tries, since the window may not exist yet. The settings button sits at 171, 226 minus the caption and is 121 by 116, so I click at 231, 260. Then I click inside the "设置" window to confirm the hub opened.

The flow of that test is as follows:
- Upload once.
- Open the hub and call `SkipRead`.
- Unplug, and wait for "animation 159" to show the pull-out was let go.
- Plug the same serial again with different data (9 instead of 7).
- Require "waits for the running cycle" in `podrix.NewLog.0`, which proves the new reading really was held.
- Close the hub and expect an uploaded cycle.

What it must pin down is that the stored data equals `Expected(*second)`, not the first pedometer's. That catches both a lost reading and stale files.